When comlog cannot open its port, standard output prints the usual "cannot be opened" message and the program exits with -1, but it never says why. The cause might be a port that does not exist, a port that another program holds, a missing link in the ports folder, or an argument such as "abc" or "--help" that is not a number and so ends up as COM0. Nothing tells the operator which. Standard output should stay exactly as it is. Standard error should give the system's reason for the refusal, and when the port argument was not a number, it should also print a short usage line.

Today log_until_the_end formats the device path, calls port.open, and on failure prints kCannotBeOpened through print_port_message and returns -1. The operator learns nothing beyond that. Because the port number is probably parsed leniently, something like "COM5" becomes port 0 without any hint that the argument was wrong. The port service has nothing that reports a reason, and the console output service has only one writer, for standard output.

I want the explanation on standard error, not standard output. Scripts and tests already compare the standard-output message byte for byte, and standard output is subject to the logger's text conventions and holding, while standard error should be written straight through. So I add a write_error callback to ConsoleOutputService, with POSIX and Windows versions and one in the test fake. I also add why_not_opened to the port service, which returns the platform's text or nullptr when there is none. A new helper, explain_port_failure, runs after the usual message. It prints "comlog: " followed by the reason, formatted into a fixed 600-byte buffer with snprintf and clamped so a long reason is cut short rather than overrunning. It writes with write_fully. Then, if port_argument_is_a_number (which I take from text_mode.h) says the argument was not numeric, it writes kUsage.

Some cases need care. A null reason prints no reason line. A numeric argument such as "12 5", or " -1" with its leading space, gets no usage line. Whether " -1" counts as a number depends on port_argument_is_a_number, so I still need to check how it treats leading spaces. "--help" and "COM5" get the usage line whether or not there is a reason. The fake-system test should pin down the event order: open, then the output message, then the error reason, then the usage, then restore. An end-to-end test should check a nonexistent ttyS port, a busy flocked port, and a missing ports-folder link.